While a message box is open, the terminal's cursor does not show which button has the focus. A screen reader or braille display that follows the cursor therefore cannot tell the user which answer Enter would pick. The cursor should stand on the focused button's label, just inside its bracket, and move to the other button when the focus moves.

Right now MessageBoxPopup::Paint returns nothing. It draws the frame and the text. Then it walks the buttons across the button row, which is the box's bottom minus two, starting at a centred column. Each label goes out bracketed, and the focused one is drawn in Highlight. The cursor position is never worked out. That sits badly beside the dialog painting, where a focused push button or list now sets a caret. The system menu's Paint is also being made to return where its cursor goes. So I am giving the message box's Paint the same shape: it returns a CellPoint, and its header comment says the cursor goes on the focused button's label.

I start the caret at the row's first button column so it always has a value. In the loop, when the index is m_focused, I put it at column + 2, which is past "[ ". This matches what PaintPushButton does. I clamp it to box.Right() - 2 so a tight box cannot push the cursor onto the frame. Wherever the popup is drawn, the caller has to take this value and place the terminal cursor with it, and that code still needs a look. The test should paint the box as it stands, then paint a copy after Tab. It should expect row 13 at yes + 2 for the first and no + 2 for the second.